While a long load runs, the app shows the hourglass everywhere, including over any message box that comes up meanwhile, such as "file not found". The box waits for the user, so it should show the normal pointer. When the box is answered, the hourglass should return for the rest of the load.

Today ShowBox builds a QMessageBox and returns box.exec() directly. The wait state is probably an application-wide override cursor set by the platform's SetWaitCursor. An override cursor covers every window, so the modal box inherits the hourglass. I could clear the wait state around the box, but that would drop the caller's stack state, and the caller might not expect it. It is simpler to push an arrow override cursor on top only when QApplication::overrideCursor() is not null, and pop it with restoreOverrideCursor after exec returns. The caller's override stays untouched, and the nesting holds. With no wait cursor active, nothing changes.

A test should set the wait cursor and show an error box. A timer can poll for the active modal QMessageBox and record the cursor shape while the box is up, then accept it. The test checks three things: the shape during the box is ArrowCursor, the shape is WaitCursor again afterwards, and after SetWaitCursor(false) no override cursor is left.